During identification, the probe stored at IdentifyBegin is matched against each stored template one at a time. Any work done on the probe before comparison is repeated for every record. The probe should be prepared once per identification and reused across all templates, so large galleries stay fast.

This header keeps the identification probe as a shared_ptr to a const fingerprint::FeatureSet. The sibling sensor and simulator implementations do the same, and their MatchTemplate calls MatchFeatures on the raw probe and reference. Whatever per-set preparation the matcher needs therefore probably gets redone on the probe for every template. Elsewhere the matcher is now moving to a fingerprint::PreparedFeatures type, and the frame argument is being dropped from MatchFeatures, CreateEnrollmentTemplate and MergeIntoTemplate. So I change the member here to hold a shared_ptr to const PreparedFeatures and include matcher.h.

Keeping it behind a shared_ptr lets MatchTemplate copy the pointer under the mutex and match outside the lock, as it does now. IdentifyBegin builds the prepared probe with the probe flag set to true. Each reference is wrapped with false. The .cpp for this class needs the same edits. A test should check that scores and verdicts for many templates match the unprepared path, and that MatchTemplate still fails with IdentifyNotBegun before IdentifyBegin.